Users want to rename an image window from the process tree, but image windows cannot be renamed today. A window's caption is always derived from its registry slot. The headless test host also cannot show which confirmation queries were asked or what subject they named. Windows should be renameable, and tests should be able to check both the caption and the queries the user saw.

Today HeadlessImageWindow::Caption() computes its answer every time from ImageWindowRegistry::CaptionForSlot(slot_). The ImageWindow interface has no way to change a caption. Once renaming is possible, the window has to hold its caption as state. So I give HeadlessImageWindow a caption_ member, set it in the constructor from CaptionForSlot(slot_), and have Caption() and SetCaption() read and write it. The initializer order matters here: slot_ is declared before caption_, so slot_ already holds the registered value when caption_ is built from it. The out-of-line Caption() goes away. The base class gains a pure virtual SetCaption, so every other ImageWindow implementation, probably the Qt desktop one, needs a look.

The rename flow will likely ask the user to confirm something about a named process. QueryRequest gains a subject field for that. HeadlessHost::AskQuery currently ignores its request. I make it append the request to queries_ before it answers, and expose the list through QueriesAsked(). It records the request even when no answer is queued and it returns -1. Tests should pin down three things: a new window's caption still matches CaptionForSlot, SetCaption changes what Caption returns, and queries are recorded in order with their caption, text, subject and buttons.